Ending a flash session with the save option does not keep anything today. The session ends and the call reports failure, so a user can never resume an unfinished session later. When a save is requested, the session's progress should actually be written out, and the real save outcome should be reported to the caller.

Right now EndFlashSession scores any pending Correct/Incorrect prompt, or a Review Only card, and then sets its result to 1 whenever saveFlag is set. Nothing is written. The comment explains that this build has no saved-session file, and the header comment says the same. The fix is to call the saving routine, which lives with the new session file code, and return whatever it returns. When saveFlag is clear the result stays 0. The save runs after the pending answer is scored, so the saved state already includes that score. It also runs before the window is told the session ended and before the session is freed, which it has to, since the session must still be valid to be saved.

Restoring a session needs a way to tell that it came from the file, so FlashSession gets a resumed byte. The header comment needs rewording too. While here, I also want to change MarkAnswerShown. It currently ORs GetTicks() with 1 so the value is never zero, which changes every even tick. std::max(GetTicks(), 1u) keeps real tick values exact. That probably matters now that timings get saved, and I need to check that <algorithm> is included. Tests should cover three things: a save returns the routine's result, not saving returns 0, and the saved state reflects the scored pending answer.